When the layer preset file cannot be opened, the notice that says whether it is missing or unreadable depends on errno after a failed stream open, which the stream does not promise to set. A failure while reading gives no reason at all. Presets should be read the same way as the program's other files, with dependable "missing" and "cannot read" notices that give the cause.

ReadLayerPresets opens the preset file with std::ifstream and, if that fails, checks errno against ENOENT and adds strerror(errno). A failed ifstream open is not required to set errno, so the notice can be wrong or can carry a stale reason. It then reads at most kMaxBytes into a string, and if the stream goes bad it reports only "cannot read" with no cause. The help-text reader and the map text readers are moving to the shared whole-file reader in MapFileBytes.h, which throws FileUnreadable holding an errorNumber and a message. Using it here gives one place that opens files and records the OS error, so I do not patch errno handling in each caller.

I keep the 64 KB cap by passing kMaxBytes to ReadWholeFile. I assume it stops there the way the old read did, but I should check that. ParseLayerPresets takes the FileBytes view directly. ENOENT keeps the exact "is missing" notice. Every other failure becomes "No presets: " followed by error.what(), so that wording now comes from the shared reader. <cstring> and <fstream> can go, and <cerrno> stays for ENOENT. Tests should cover a missing file giving the "is missing" notice, an unreadable path such as a directory giving a notice with the reason, a normal file parsing as before, and a file over the cap still parsing its leading lines.